When the network server carrying the line stops partway through a poll, the end-to-end loss test only checks that some error box appears and that the program does not spin. Recovery depends on the operator pressing rescan, possibly several times. The program is now supposed to behave as it does when an adapter is pulled. It should tell the operator once, in a single box, and rest quietly. When the server comes back on the same port, it should reconnect and poll on its own while that notice is still up. The operator session helper needs to be able to assert both of these behaviours.

At present TOperatorSession offers MessageBoxes, DismissUntilIdle and the start-up bookkeeping: the scheme, and the inode of COM.ini at start. The loss test does its own work. It waits for any box to appear, samples CPU time, dismisses everything, and then loops a manual rescan through ChooseMenuItem until the main window is wide enough for both panels. That loop encodes the old contract, where the operator recovers. The new contract is that the program recovers by itself while the single notice is still on screen, so the checks need a new home that is reusable and precise.

I'm adding two session methods. ExpectToldOnce waits up to 60s for a rest state. Rest means at least one message box, and the program's windows being exactly the main window plus those boxes, so the poll window is gone. Merely waiting for a box is not enough, because a box can appear while the poll is still winding down. Once at rest, I record COM.ini's inode as comIniAtLoss_. I then wait a further second, because a second message would follow the first at once. After that I sample CpuSeconds across a one-second wait, expect the program to stay running, and expect it to use under 0.5 CPU-seconds. Only then do I require exactly one box and return it. On failure it returns 0, as the header promises, so the caller can ASSERT_NE on it.

ExpectPolledAgain takes the trace length from before the server restarts. It waits up to 120s for a host-to-unit frame whose byte 6 is cmdIdentify, which is a probe and so proves a fresh poll started without anyone pressing anything. It then checks that the original notice is still among the boxes and is the only one. After that it dismisses until idle. A successful poll's last step is rewriting COM.ini, and on a busy machine the boxes reporting late replies come before that step, so I dismiss first and then check the result. Because the notice itself is one of the dismissed boxes, only the count minus one counts as late; any extra ones are printed, not failed. Finally, the inode must differ from comIniAtLoss_, the contents must equal the port name written at start plus CRLF, and every frame from `from` onward must be WellFormed. The contents check needs the name kept, so Start stores it in portName_.

Both the rest-wait failure and DismissUntilIdle's failure want the same diagnostics: the list of visible windows, marked as the program's or as dialogs, plus a screenshot. I'm pulling that code out of DismissUntilIdle into a private DescribeScreen that takes a picture prefix ("told" or "restless") and returns the window text. DismissUntilIdle keeps its failure message and return value, so its behaviour is unchanged.

There are edge cases. If the rest wait times out, the screen is described and 0 is returned, with no CPU check. The one-second wait is done through WaitUntil with a predicate that is always false, which simply sleeps for that time. Inode comparison relies on the program replacing the file rather than writing into it in place, which is the same assumption comIniAtStart_ already makes.

The test rewrites around these methods. It stops the server mid-read, calls ExpectToldOnce, notes the trace size, restarts the server, and then presumably calls ExpectPolledAgain with that size and the notice. The application itself has to support this: one box per loss, and automatic re-polling on reconnect. Those changes still need a look elsewhere.